Message boxes and Yes/No questions (errors, help, the "already exists. Replace it?" prompt) ignore quit requests. While one is open, the owner window may keep taking input, and a close request or SIGTERM does not end the wait. This holds even for launcher boxes shown before SDL's events run. Boxes and questions should behave like the file chooser. The owner stays still. A quit closes the box, and a question then answers No. The quit is delivered again afterwards, so the program still ends.

Today the file chooser already runs inside the shell's modal loop: shell_modal_begin, then pick_file with a modal_wait_turn callback, then shell_modal_end. Each caller repeats that sequence and keeps its own copy of modal_wait_turn. Boxes and asks instead call platform_desktop()->show_box and ask directly. Those calls block without any turn, so a quit request cannot end them. The desktop layer's show_box now takes a PlatformWaitTurn and a context, and ask probably does too. I'll declare shell_show_box, shell_ask and shell_pick_file in this header next to the modal loop, with shared definitions that wrap the platform call in begin/turn/end. This is better than copying the begin/end sequence into every caller a third time. The header has to include platform/desktop.h for PlatformBoxIcon and PlatformPickResult.

There is an edge case. The launcher can show a box before SDL's events are initialised, and then SIGTERM would not reach the loop. So the wrapper brings up SDL_INIT_EVENTS for the box's duration if it wasn't up, and shuts it down afterwards. Callers such as box, choose_file, complete_state_name, launcher_spawn and launcher_pick_rom switch to the new calls. Tests should check these points. A quit during shell_ask returns 0 and the quit is pushed again. The chooser reports a quit as a cancel. The events subsystem is left as it was found.